When a long text goes wrong, the notes under the password entry grow without limit. The row check names every failing row, however many there are. The list of characters outside the alphabet stops at eight, with a count after it. A long paste can therefore stretch the dialog far beyond its size. Both notes should name only the first few items and then give the total, so the dialog keeps a sensible size.

`RowsInWords` joins the whole `failing` list into the row note. `InvalidInWords` stops after `kMostListedInvalid` (8) positions and appends "，共 N 个" only when there are more positions than that. I want one cap, `kMostListed`, set to 6, for both notes. Rows get `failing.mid(0, kMostListed)` and a "，共 N 行" total when more rows fail. The "；✓ 其余 N 行正确" part for passing rows still follows. In `InvalidInWords` the loop already breaks early if a position falls outside `layout.starts`. In that case fewer than the cap are named, but the old total condition compares against the constant and could leave the total off. So I bound the loop by `listed.size()` and print the total whenever `positions.size()` exceeds the number actually listed. Then the note never hides that some were left out.

A test should paste 100 'O's and pin both texts exactly. The row note names six failing rows, including the move onto page 2, then "共 10 行". The invalid note names six positions on row 1 and then "共 100 个". I also raise `kClosingWait` from 1000 to 5000 and reword its comment. Only a dialog that the steps leave open by mistake waits that long, so the longer wait probably gives slower steps, like this large paste, room to close.